The header of the console list box still carries item-drawing details: the selected-item fill, the focus-frame colour and the helper that cuts a too-wide line with " ... ". Yet the item delegate does all of the painting. These details should belong to the drawing code, so the list box only holds list behaviour. Tests should check colours and cut text against the drawing code, with the behaviour unchanged.

CTipListBox declares SelectedItemFill (54, 82, 143) and FocusFrameColour (255, 0, 0) as public constants. It also has a static ShownItemText, plus a CutMargin of 5 in an anonymous namespace in the source. ShownItemText returns the text unchanged when it fits or is empty. Otherwise it keeps rectWidth / averageWidth − 5 characters, never fewer than zero, and appends " ... ". The box already hands painting to m_delegate, a CTipListDelegate, so these pieces sit in the wrong class. I will move them into the delegate with the same values and logic. I will drop the QColor include from the list header and note in the class comment that the delegate does the drawing. Keeping thin forwarding copies on CTipListBox would only leave two places that could drift apart.

The delegate's header and source need the constants, the function and CutMargin. The list's source no longer uses the removed helper. The tests should change to call CTipListDelegate::ShownItemText and compare pixels with CTipListDelegate::SelectedItemFill and FocusFrameColour. They should still cover the edge cases: an empty string with zero widths, and a text that fits exactly.